When an instrument file (.s2d, .d2d, .s1d or .d1d) is cut short inside its header, the library still reports success. Today the document then ends up with zeros in every header field the file does not reach: group count, spacings, level counts, cable electrodes and settings. It loses the defaults a new document starts with. Opening such a file should change only the fields the file actually holds. Every other field should keep the value the document had, with no error message. Today's result is a broken design that does not match what the user started with.

Today each load routine (TnSeq2D, TnData2D, TnSeq1D, TnData1D) sizes the group arrays, declares a fresh header struct and calls ReadHeader2D or ReadHeader1D. Inside those, a default-constructed `read` struct is handed to the library, for example `s2d_d2d_read_header`, and on success it is copied out and applied to the array details and the settings block. The library fills only the destinations it reaches. When a file ends partway through the header it does not complain and leaves the rest untouched. Those untouched destinations are the struct's own defaults, not the document's, so ApplyHeader2D and ApplyHeader1D write zeros over a perfectly good default design.

The fix is to give the library the document's current values as its starting point. I will add CurrentHeader2D, CurrentHeader1D and CurrentHeader0D. They build a header from the array details and the measurement list: comment, array type, roll-along or increment type, group count, unit spacing, origin, the group arrays, the cables and the settings. The group arrays are copied in full for their four slots, whatever the group count, because the library writes all slots. That works since SizeGroupArraysForHeader has already resized them. The ReadHeader functions then start `read` from the header they are given instead of a blank one. The header still changes only on success, and the comment in the declarations should say that on entry it holds the current values. Each load routine seeds its header from its own document before reading. The 0D reader gets the same treatment. Its callers still need a look to confirm they seed it too.

I considered refusing short files by checking the file size against the header layout. But the library itself accepts them. Leaving unreached destinations alone is its defined behaviour, so mirroring that is the smaller and more faithful change. Giving the header structs better defaults would not work either. The right values differ per document kind and per current state, and only the document knows them.

The custom 1D sequence path changes with this. When the header reads but the records then fail, the design has already been applied from the header. The sequence should then carry the file's name like any sequence whose header was read, while LoadFromFile still returns false and shows the record-read message. The existing test for that case must now expect ArrayType Custom, a HalfAB of a single zero and the file name "custom.d1d", not an empty name.

Some fields should not carry over. Count is not part of the current header, so it stays 0 unless the file provides it, and that seems right because the file is what gives a count. The comment is copied too, so a file that stops before it keeps the document's comment.

The new test writes four truncated files from the existing Build2D and Build1D helpers. The two design files are cut to 5 bytes, version and count only. The 2D profile is cut to 262 bytes, up to the array type, and the 1D sounding to 261 bytes, up to the settings. All four must load with no host messages. The sequences must keep Schlumberger, their default group count and their default design counts of 529 and 10, and the 2D sequence must get the file name. The 2D profile must take Wenner and its settings but keep the default sequence type, 5000 unit spacing, four groups, the spacing factors, levels, steps, overlaps and all-enabled cables. The 1D sounding must take its settings but keep Schlumberger, one group, spacings {1,0,0,0} and levels {10,0,0,0}.